The shiny metal's reflection texture looks wrong. The sky and ground come out flipped, because row direction doesn't match how the engine samples sphere maps. Even apart from that, the reflection reads as dull plastic rather than chrome. It is a smooth blend from a fairly saturated blue zenith to a pale horizon, with nothing to give curved surfaces highlights and shade.

I want the sphere map's top row to reflect the sky. It should look convincingly metallic, with strong contrast between a pale sky, bright light around the horizon and dark ground. Walls seen from above should still pick up bright reflections.

paintReflection builds each texel's normal from its s and t coordinates. It computes ny as t * 2 - 1, so t = 0 gives ny = -1 and the first row of the texture reflects downward. The header comment describes this as "rows grow upwards". The engine samples sphere maps with the top row as sky, so the map comes out upside down. The fix is to compute ny as 1 - t * 2 and reword the header comment to say the top row reflects the sky.

The look is the second problem. The palette runs from a bluish zenith through a warm horizon to brown ground, and the blend depends only on reflected.y. Nothing varies around the horizon, so a curved chrome part shows a smooth gradient with no streaks.

I plan to modulate the colour by azimuth, using atan2 of the reflected x and z components. A raised cosine at three cycles, shaped with smoothstep, gives bright panels and darker gaps. I'll also desaturate the zenith so the metal isn't tinted blue. A fractal, presumably from the existing tiledFractal helper, breaks up the upper sky gradient.

Below the horizon, the old code drove the blend with a power curve starting at half the horizon colour. Upright walls viewed from above reflect directions just under the horizon. That curve dimmed them at once, so they lost the panels. I'll keep a slightly dimmed copy of the panelled horizon colour, and only smoothstep to the dark ground between -reflected.y of 0.1 and 0.45.

I'll drop the sun exponent from 40 to 30 so the highlight spreads a little. Corners outside the unit disc are already clamped by r2, which makes nz zero there. atan2(0, 0) is defined, so straight-up and straight-down reflections are fine.

A test should check that the top-centre texel is brighter than the bottom-centre one, which pins down the orientation. It should also check that texels around the horizon ring vary in brightness with azimuth.